The data module opens every table and query of the schema, but the schema's in-memory tables (dxTotals, dxSandR, dxMemCopy, dxMemFavs, dxExBuffer) have no components at all. Code that builds daily totals, search-and-replace results, copied meals, favourites or the exercise buffer has nothing to fill. Their field objects, such as dxTotalsProtein_Percent, and their data sources cannot be found either. I want these tables reachable like every other component. They should start closed, carry their record number before the schema's columns, and keep their rows in the schema's sort order.

Right now buildComponents registers only what openOrder returns, which are the ADS tables and queries. When it walks the schema's components it skips any entry it cannot find, and the comment on that skip says these are the in-memory tables. So their field objects are never registered and their data sources never exist. The data-module test also skips Kind::MemTable entirely. Anything that asks for DataModule2->field("dxTotalsProtein_Percent") or the dxTotals component gets nothing.

I'll add the five tables to the module as memdata::MemTable members, each with its own db::DataSource. I'll register them in components_ directly, not in openOrder, because they must not be opened when the connection opens. They stay closed until the code that uses one opens and fills it. With every schema component now present, the skip can go. The setup branch then needs a MemTable case before the db::Table case. It takes the field defs only when the schema gives some, along with sortedField and sortCaseInsensitive. This is probably right only if MemTable isn't itself a db::Table, so the order of the casts needs a check. MemTable's own columns start with RecId, which pushes field indexes up by one. The header comment should say so.

The test should pin down several things. The in-memory tables are inactive while all the others are active. Their field count is the schema count plus one. Their data sources resolve. Field objects map to the right indexes, for example dxTotalsFA_Sat_total_g at 87, and display labels come from the schema. Rows appended to dxTotals come back ordered by sortKey, and a new row's Grams_g defaults to 0.0.